The engine never checks whether every account may write its base folder, its resources folder or its settings file. Whoever can write those chooses the libraries the programs load and the settings they run with. When one of them is open to every account, the engine should take that write right away itself if the entry belongs to the engine's account, and say so in the log. If another account owns it, the engine should refuse to run and give the exact `chmod o-w` command to fix it. The other permission bits, including set-id and sticky, must stay as they were.

Today `CheckFolders` creates the working folders and tests whether they can be written. Nothing looks at the other-write bit on `FBase.Root()`, `FBase.Res()` or `FIniPath`. I want a small platform helper beside the private-folder code. It calls `stat` on the path, so a symbolic link is followed and the mode comes from the target. If other accounts may not write the path, or it cannot be stat'ed, it reports Closed. Otherwise it records the mode masked to 07777, so set-id and sticky are kept. It clears only `S_IWOTH`, and only when `st_uid` equals `geteuid()`, reporting Withdrawn. In every other case it reports Open. The engine then logs a warning for Withdrawn and refuses to run with a `chmod o-w` hint for Open.

I prefer this to refusing every open entry, because the engine's own files are something it can simply fix. Changing entries owned by another account would overreach. Even as root, the ownership test leaves another account's file alone, and that is the behaviour I want to keep.

The unit test should cover these cases:
- a folder at 0775 is Closed and unchanged;
- a folder at 02777 becomes 02775, so the setgid bit survives;
- a link to a folder at 0777 changes the target to 0775, which is where the mode is read from;
- a file at 0666 becomes 0664;
- a file at 0660 is Closed;
- a missing path is Closed.

The Open case needs an entry owned by another account, which only root can set up with `chown` (65534 here). So that part runs only when `geteuid()` is 0. It should check that the reported mode is 0666 and that the file is left at 0666. The test probably reuses an existing `ModeOf` helper. I still need to look at whether the test file already includes the headers for `chmod`, `chown` and `geteuid`.